SerialQueue only accepts copyable tasks, so a task cannot hold a move-only capture such as a unique_ptr. Callers need tasks that own what they capture outright. Those captures should be released as soon as the task has run, before the next task starts.

Today SerialQueue::async takes a std::function<void()>, which requires a copyable callable, so a lambda capturing a std::unique_ptr will not compile. Backend call handlers, and whatever they own, would like to travel through the queue by move. In run(), the task is moved out of ready_, passed to runTask by reference, and then set to nullptr, so its captures go outside the lock. I switch async, the ready_ queue and runTask to OnceFunction<void()>. runTask takes the task by value and calls it with std::move(task)(), so the captures are destroyed when runTask returns, still outside the lock and before the next task is popped. The explicit reset is then no longer needed.

The test queues a lambda that owns a unique_ptr whose destructor records "released", followed by a second task. It checks that the order is "ran", "released", "next". That shows the capture is owned by the task, is not emptied before the call, and is freed before the next task runs. Callers elsewhere that pass copyable handlers may need a look now that handlers can be moved into them.